Every read against the database opens and drops the file lock on its own. A single user action, such as moving through a table, pays that cost many times. It also means a cursor cannot keep its SQLite statements stepped between calls. Today the recordset copies each row out and runs a fresh query for every move.

The goal is for reads during one event-loop turn to share one lock. A cursor should be able to keep live statements across calls. Writes, transactions and other connections to the same file must still work correctly.

Right now Database has only the explicit write transaction (depth_, exclusive_), so every read outside it runs in autocommit. Each query takes the file's shared lock and releases it again. Recordset works around this with loadBy() and setRow(), copying whole rows into values_ so no statement stays open. I want a deferred read transaction: the first plain read opens it, and it ends when the event loop next runs, at the next write or transaction, or when someone calls endRead(). Only SELECT/WITH statements that sqlite3_stmt_readonly accepts should join it, so pragmas and transaction control keep their current behaviour. The idle end is a queued call on QCoreApplication, and the Database may be destroyed before it runs. I give it a weak handle (a shared_ptr to the raw pointer that the destructor resets) rather than capturing this. If BEGIN fails, reads just fall back to locking statement by statement.

A stepped statement keeps the lock, so anything that ends the transaction or writes must first make cursors drop it. For that I add a small LiveReader interface whose releaseRead() keeps the current row and resets pending statements. Database keeps a list of readers and a generation counter that goes up on every release, so a cursor can spot a stale statement. Writing from one connection must also end read transactions that other connections hold on the same path, or it would hit SQLITE_BUSY. That needs a process-wide list of connections, which beforeWrite() walks. Recordset becomes a LiveReader, registers in its constructor (unregistering if the first stream throws) and reads columns lazily. Tests should cover: a row read before a write still shows its values afterwards; a write on a second connection succeeds while a cursor is open; the lock is gone after the event loop runs; and destroying the Database before the queued end runs does no harm.